Hashing a regular file always costs one more read than needed: the digest loop keeps reading until a read returns nothing, even after the bytes read already match the file's size. That final empty read is a system call per file, which adds up when hashing many small files in parallel. We want opened files to stop at their known end. The digest must still be right if the file grows or shrinks while it is read, and we want the count of bytes hashed.

Today TryDescriptorDigest reads fixed blocks in a loop and stops only when ReadRetrying returns zero or fails. The parallel hasher then calls ReadPosition afterwards to learn how many bytes it hashed, which is another system call. The opener already runs fstat on each file, so the size at open time is known for free. I'll give the lookup that size and write a file-digest function that takes it and also counts the bytes it hashes. It stops early only when a read comes up short and the running total equals that size. A short read alone isn't enough, because reads can return less for other reasons. A matching total alone isn't enough either: a file of exactly one block, or one that grew, must read on.

TryDescriptorDigest keeps its behaviour by passing a sentinel unknown size (max uint64), which never matches a total. The check itself goes in a small inline predicate so it can be tested directly. I want a test that reads files of 0 bytes, 5 bytes, and 300000 bytes. Each should be read with the correct size, a smaller size, a larger size, a block-sized 262144, and the unknown size. Every case must give the right digest and byte count. Direct predicate cases should cover a full read, a short read with a mismatched total, and a short read with a matching total.